The WebDriver service has three gaps. Navigate To loads any absolute URL, even when the embedding application wants the session confined to one origin of its own. A value a page script returns is parsed and written out again rather than handed to the client as the page wrote it. And commands that read the page run even while a navigation is still under way. The service should take an optional allowed origin and refuse navigation elsewhere, pass page values through untouched, and hold page-reading commands until the current navigation settles under the session's page-load strategy.

Today every handler on WebDriverService returns WdResult<Json>, the page-side helpers atom and element_atom hand back a parsed Json, and Reply carries its body as a Json that the transport serialises later. So whatever the page script produces is parsed into a Json tree and dumped again on its way out. That round trip is probably where page values lose their exact text: number formatting, key details, or strings the serialiser has to patch. The reply would then not be what the page actually produced. Each Route also carries only a bool needs_session, so the service can ask whether a session exists, but not whether the page is stable.

I want two kinds of command value. Most handlers build their answer themselves and are fine as Json. Values that come straight from the page should travel as the raw JsonText from page_reply.hpp. A Value that is a std::variant<Json, JsonText> covers both without forcing every handler to build strings by hand. Reply's body becomes a std::string holding finished JSON text, and success() writes the {"value": wrapper around either a dumped Json or the page's text as it stands. Failures dump their error body into the string the same way. The alternative, keeping Reply as Json and parsing the page text once more at the end, would keep the very round trip I am trying to remove. atom and element_atom return JsonText accordingly, and all handler signatures, plus find, move to WdResult<Value>.

For navigation, ServiceOptions gets a page_origin in "scheme://host" form. When it is empty, any absolute URL stays allowed, so existing setups keep working. Comparing origins needs care. An origin helper should lower-case the scheme and authority and keep any port. It should give up on URLs with no host, with user information, or with a backslash in the authority. Any of those could make a foreign host compare as ours. The configured origin gets a trailing slash so it parses like a URL.

For page stability, the bool becomes a three-way Needs: nothing, session, or page. A page route first calls settle_page, which waits for any navigation in progress to end as the page-load strategy asks. page_load_wait gives the capped ceiling, the way script_wait already does for scripts. Status and New Session need nothing. Navigate To itself stays at session, because it starts navigations rather than reading the page. Get Current URL and similar readers become page routes. The route table and its helper lambda need updating to pass Needs, and I still have to go through the routes one by one to decide which ones read the page.

The bridge probably needs a way to tell an operation that never got started apart from one that is merely slow, so waiting for a settle does not eat the whole timeout budget. That work sits in the bridge, but the service will lean on it.

Tests should pin down several things. A page's value text must reach the client byte for byte, including text the JSON library would write differently. Navigate To must be refused for a different host, a different scheme, or a URL with user information or a backslash in the authority. It must be accepted for the configured origin regardless of letter case. An empty page_origin must leave any absolute URL allowed. A page command sent mid-navigation must answer only after the navigation ends, and must time out within the page-load ceiling if it never does.